The byte-writing test tool finishes almost at once, so it cannot stand in for a program that is still running half a second into the wait. Tests of the wait window need such a program, one that writes known bytes (including non-ASCII ones) only after a chosen pause, and leaves its target file existing but empty until then. The option should be documented in the tool's header comment next to the existing ones.

Today tool_write_bytes parses --file, --err, --exit and --linger plus the hex pieces. On Windows it switches the output to binary mode, writes everything, flushes, optionally lingers after writing, and exits with the chosen code. Lingering only delays the exit, after the output is already in place. For the wait-window tests I want the opposite case as well: a program that is visibly busy before any output exists. That includes a run that outlasts the half second, so the window must appear, and a run that is quick, so it must not.

I am adding a --delay option, parsed with atol next to --linger, and sleeping for that many milliseconds just before the fwrite. On Windows I use Sleep after _setmode. Elsewhere I use usleep with the delay multiplied by 1000. Usleep is probably already available here because --linger needs a sleep too, but I should confirm the include. Because the output file is opened during argument parsing, PATH is already truncated while the tool sleeps, and the header comment says so. I prefer this to reusing --linger or adding a separate sleeper tool, because the test needs one program whose output and timing are both known. Negative or absurd delays are not guarded. That is acceptable for a test tool, though some systems reject usleep arguments of a second or more, which is worth checking for long delays.

A test should pin down that a delayed run shows the wait window and a fast one does not. A delayed run should still deliver its exact bytes, and the exit code should be unchanged.